The randomized-forms test for run correction feeds a random percent, either one value or two written with an "x" or "×", and checks only that line endings survive and that only layout lines inside the description change. It never checks which percent lands on which line, so swapping the horizontal and vertical percents would still pass. A percent the generator itself makes can also be refused and the round is silently skipped. I want the test to prove that a width-like 100 becomes the across percent and a height-like 100 the down percent, and to fail if any generated percent is refused.

Today `RandomPercent` returns only a `std::u16string`, built by a lambda that draws a fresh number from 20 to 500 on each call. In the two-axis forms the values are never kept, so after `Run` the test cannot say what a given line should now hold. It can only count lines that changed and check their position and ending. Any rule that maps a name to an axis can be wrong without the test noticing, and a `Run` result other than `Corrected` just means `continue`, so a refusal looks the same as "nothing to do".

I'll have the generator return a small struct that carries the display text along with the across and down values as narrow strings. The test can then compare against the value it expects. I'll draw both numbers first. About one time in three, down equals across, so the single-value form still comes up: a single number only makes sense when both axes agree. When the switch picks the single form but the two numbers differ, it falls through to the "x" form. This changes the order of calls on the seeded `mt19937`, so the percents differ from before. That is fine for a randomized test, as long as the thresholds still hold.

For the check I need a line's name and value. A small helper splits on the first "=", trims spaces and tabs from both sides, and returns an empty pair when there is no "=". I only judge lines where `maker.InDescription(i)` holds and the old value is exactly "100". For those lines the expected result is plain: 100 scaled by p percent is p. I avoid recomputing a scale for arbitrary values, which would mean copying the correction's rounding into the test. The name is matched case-insensitively with `EqualIgnoringAsciiCase`. The across names are Width, ClientWidth, _ExtentX, Width1, Indentation, MarginRight and BorderWidth. The down names are Height, _cy and RowHeightMin. Lines whose name is in neither list are left to the existing checks. I still need to confirm that the correction treats each of these names as a length on that axis and does not round 100 in some other way. If one of them is handled differently, it has to come off the list.

The refusal check is an `ASSERT_NE` against `CorrectionOutcome::PercentRefused`, with the percent text in the message. Every string the generator makes is in range and in one of the accepted spellings, so a refusal is a parser bug and not a reason to skip the round. Other outcomes besides `Corrected` still skip, as they do now.

There is an edge case with a name that is in both lists. None of the names overlap, and `across` is checked first, so a match always picks one axis. A line that was "100" and still reads "100" is still checked against the percent, which is what I want: a missed length should fail, not pass quietly because `now == was`. I put the new check before the `now == was` early exit for that reason.

Finally, the test needs to show that the axis check actually ran. I'll count every line it checks and expect more than 30 over the 400 rounds, alongside the existing expectation of more than 1000 changed lines. Without that count, a generator that seldom emits a 100 on a named line would let the new check pass without testing anything.